The update check and the Google token exchange read their answers with no overall time limit and no size limit. A server that keeps trickling data, or that sends a huge or compressed answer, can hold them up without end or swell their memory. They should get the same time-ceiling and answer-size bounds the web translator already has.

Today FreeTranslator::fetch builds a TransferBounds by hand. It sets base and ceiling to the request ceiling and sets maxAnswerBytes, then hands that to watchTransfer. After the wait it passes reply->readAll() and the Content-Encoding header to decodeAnswerBody. The update check and GoogleSignIn::exchange need the same treatment, and copying those lines into two more places invites drift. So I'm adding two small helpers next to the existing ones. ceilingBounds() gives one fixed ceiling plus a largest answer size, for requests whose answers are small. readAnswerBody() reads and decodes a finished reply in one call. I'm keeping both in this shared file rather than in each caller, and the header comment should now list all four users.

readAnswerBody() has one edge case. A reply that watchTransfer cut off, or that broke off for another reason, may already be closed. So it reads only when reply->isOpen() and otherwise decodes an empty body; it should not call readAll on a closed device. Callers still need to call prepareBoundedRequest, pass the POST form size as the upload byte count, add the new ceiling option for the token exchange, and treat any status other than ok as failure. The tests should pin down three things. A slowly trickling token answer ends near the ceiling as a refusal. An answer that is too large, or that inflates too far after decompression, is refused. An ordinary answer still parses.